The room-frame tests carry two near-identical event filters that do the same job. One is a file-level class that counts paint events. The other is a struct declared inside the click test that counts mouse presses and double-clicks. Each new test that wants to count some kind of event ends up writing yet another copy. I want one shared test helper that counts whichever event types a test asks for, so the paint and press checks share the same code. Test behaviour and assertions should stay exactly as they are.

Right now the test file has two counters. TPaintCounter is a QObject whose eventFilter increments a public `paints` field whenever it sees QEvent::Paint, and it always returns false so nothing is swallowed. Inside the click test there is a local struct TPressCounter that does the same thing with a `presses` field. It fires on QEvent::MouseButtonPress or QEvent::MouseButtonDblClick and also returns false. The only difference between the two is which event types they count and what the field is called.

That duplication is the whole problem. No test is wrong today. But the pattern invites another copy each time a test needs to count something else. The one real variable is the set of event types, so I'll make that a constructor argument. The counter becomes a single class that takes a std::initializer_list<QEvent::Type>, stores it in a private QList, and checks membership with contains() in eventFilter. I'm making the constructor explicit. The field gets a neutral name, `count`, since it no longer means only paints or presses. The class is now general, so I'll reword its comment to say it counts events of the given types.

I could also have kept a single type and written a second subclass, or passed a predicate lambda. A predicate is more flexible than anything here needs. A list of types covers both current uses, and brace-initialisation keeps call sites to one readable line: `{QEvent::Paint}` in one test and `{QEvent::MouseButtonPress, QEvent::MouseButtonDblClick}` in the other. A QList is plenty at this size; a set would add nothing. The declaration goes in `<QList>`'s usual style. I should check that QList and initializer_list are available through the existing includes. QtWidgets headers probably pull both in, but I'll confirm it compiles.

The counting semantics must stay the same, so the filter still returns false and never consumes the event. The presses test relies on that. It installs the counter on the window and the frame and asserts that clicks on the image labels never reach them as press events. If the filter ate events, the later mouseClick on imageInfo could stop producing the info click, and the `infoClicks` comparison against 2 would change meaning. The paint test installs one counter on the frame and on every QLabel child, so a single shared instance across several watched objects still has to work. The filter ignores its watched-object argument, so that holds.

Everything else is mechanical. Every `counter.paints` read, reset and comparison becomes `counter.count`, including the `> 0` checks after a sector change and the `QCOMPARE(..., 0)` checks after repeated same-sector calls or the out-of-range directions. `counter.presses` becomes `counter.count` in the click test, and the local struct goes away. I won't touch the assertions themselves, the settle helper, or the cache-key and page-name checks.

No new test is needed for the helper itself. The existing tests exercise both configurations, the single-type paint case and the two-type press case. They should pass unchanged, and that is the check that the shared class behaves exactly like the two it replaces.